The scripted test directory can't yet act as a server that keeps handing out one more value per range follow-up, or that answers a follow-up with another entry's DN. Without that, the search driver's new limits on follow-ups and values, and its check that the answer is for the entry asked for, can't be tested.

Today ScriptedDirectory has EndlessRanges, which answers every NAME;range=N-* follow-up with NAME;range=N-N and no value. That only shows a server that never moves on. It can't show one that keeps adding a value each time, which is the case the values and follow-up bounds exist for. Follow-up answers also always carry the entry's own DN, so a mismatch can't be staged. I add OneValueRanges, which answers in the same N-N shape but with a single new value "uid=vN,o=x". I add RangeAnswerDn, which replaces the DN only in answers that contain a requested range, so first answers stay correct.

The header comment needs entries for both settings next to EndlessRanges. EntryMessage has to share the N-N path with EndlessRanges and track whether a range was asked for. The test should check the failure text, the entry and attribute named, and the exact number of follow-ups sent for each bound. It should also check that a DN differing only in case and blanks counts as the same entry and the search finishes with all 25 values.